Setting a stock kind on a bit button (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All, Search, Open) fills in the caption and modal result, but the button gets no picture. Stock buttons therefore come out as text only, unlike the familiar glyph buttons people expect in dialogs. Each kind should bring its own small icon, drawn on a transparent background, with the caption to the right of it. Yes may reuse OK's icon and Abort may reuse Cancel's. The custom kind must leave any glyph the user set unchanged.

SetKind looks the kind up in the KindInfos table and copies only the caption and the modal result. It then marks OK and Yes as default and Cancel and No as cancel. Nothing touches FGlyph, so a kind button never has an image. The natural fix is to give each table row a glyph name next to the caption. Then SetKind can fill FGlyph from that row the same way it fills the other fields, and the kind-to-appearance mapping stays in one place. I will store the images as PNG bitmap resources and load them through os::LoadResource. The alternative is to paint them in code at runtime, but that would put drawing code in the widget. The artwork can be generated once by a disabled test and then checked in.

Decoding a PNG every time SetKind runs is wasteful, and many dialogs use the same kinds. So a function-local static map keyed by resource name caches each decoded QImage, and buttons of one kind share one image. Yes maps to the OK resource and Abort to the Cancel resource. If a resource is missing or fails to decode, the cache keeps a null image, and the button simply shows no glyph. Row zero, bkCustom, has a null glyph name. I need to check that the SetKind path for bkCustom does not reach this assignment. Otherwise it would wipe a glyph the user set, and it would also build a std::string from a null pointer. The resources must be registered wherever the bitmap resources are listed.

A test should set every kind and check the following. The glyph is not null, it is 16 by 16, and its corner is transparent. The caption rect starts after the glyph rect. Yes equals OK and Abort equals Cancel, while the other ten glyphs all differ. Setting bkCustom after SetGlyph keeps the user's own image.